Command-line tools accept an empty or all-space path for --out, --state, --preset, --events or --store. Joined to a file name, that path names the root folder or a name nobody meant. Such paths should be refused up front, with a clear message. Separately, negative numbers such as "-1" given as words are wrongly read as options and should be taken as plain words.

Right now looks_like_option treats any argument longer than one character that starts with '-' as an option, so "-1" or "-0.5" never gets through as a value or word. I can fix that by excluding anything parse_finite accepts, which keeps "-" alone as a word for stdin/stdout. For paths, nothing today stops "" or "   " from reaching OutputFile::prepare or check_folder. An empty store folder joined to a preset name would quietly name something under the root. I'd rather not trust each consumer to notice this, so I want one helper, check_path_word, declared beside read_command_line in this header. It takes the option name, the word and a kind ("a file name" by default, "a folder name" for the store) and reports it with SEE_HELP like the other refusals.

Callers run it during parsing, filling absent options with "-" or "." so that only given blank words fail. Tabs count as blank along with spaces. Tests should pin down that "", " " and "\t" are refused, "-" is accepted, "-1" is read as a word, and "--x" is still an option.